On a sheet that holds several QR symbols, the reader often returns only some of them. If the cheap first binarisation reads even one symbol, the retry ladder stops, so symbols in shadow or under uneven light are never tried with the local or smoothed thresholds. A large picture also keeps only a small fixed number of finder candidates, so some symbols lose their patterns before any triple is formed. The reader should keep looking while finder patterns remain that no read symbol accounts for. It should add what later attempts find, and report each symbol exactly once.

Today `readPicture` runs the ladder with `for (int step = 0; reading.symbols.empty(); ++step)`. The first rung that verifies anything ends the search. `findFinderPatterns` is called with a fixed `kMaxCandidates` of 40, whatever the picture's size. The light-on-dark pass runs only when the dark-on-light pass of that rung read nothing. `readTriple` and `readSymbolsIn` push straight into the shared `PictureReading` and trace through out-parameters. `readGrid` writes the failure into `reading.failure` as a side effect, and a global `detectionFailed` is set at the end. For one symbol per picture this is fine. For a sheet it is wrong: the global threshold reads the evenly lit symbols, and the loop stops before the local rungs get the ones in shadow.

The stopping rule has to change from "nothing read yet" to "something is still unaccounted for". The signal I already have is the `used` vector in `readSymbolsIn`. After a pass, the candidates still unused are finder patterns that no verified symbol claimed. If three or more remain across both polarities, another symbol could be there. So each pass reports its unused count, and the loop goes on while `reading.symbols.empty() || unused >= 3`. A picture with one clean symbol still stops after the first rung, so the common case costs no more.

Going on to later rungs brings a duplicate risk. The local rung will find the same finder patterns the global rung already used, and it would read those symbols again. So before ranking triples, each pass gets the symbols read so far and marks the candidates they cover as used. I plan a `markPatternsOfRead` helper next to the existing `markPatternsOf`. It has to take `rung.scale`, because read symbols are placed in picture pixels while the half-size rung's candidates sit at scale 2. Marking these before the unused count is taken also keeps old patterns from holding the ladder open by themselves.

The fixed cap of 40 is the other limit. Ten symbols already make thirty finder patterns, plus noise. I will scale the cap with the bit image's pixel count, with `tuning::kMinCandidates` as the floor, so small pictures behave as now. While I am at it, the loose constants move into one tuning header, and triple ranking should limit per corner rather than by a global `kMaxTriples`. Otherwise a sheet's many chance triples crowd out the real ones.

The plumbing needs restructuring for this. `readTriple` should return what it got: the placed symbol, the grid that verified, the furthest `ReadStage` reached, and the grid corners for the trace. `readSymbolsIn` should return its symbols, failure, unused count and trace attempt, so the caller decides what to merge. `readGrid` now returns a `GridReading` with a stage. That lets the trace count failures per stage, and lets `furthest` combine failures without the out-parameter. `detectionFailed` goes away, so its other uses still need a look. I keep the light-on-dark pass only while nothing at all has been read, counting both this rung's normal pass and earlier rungs. A sheet mixing polarities is rare, and flipping on every rung would double the cost.

Tests should pin down several things. A sheet with one symbol in shadow must yield all of them, each exactly once, including when the last one is found on the half-size rung. A single clear symbol must still stop after the global rung, which shows in the trace's attempt count. A lone light-on-dark symbol must still be read. A picture with no symbol must still report the furthest failure stage. A large picture with more symbols than the old cap of 40 candidates allowed must read them all.